The mesh-modifier wrapper file keeps its own private helper, in an anonymous namespace, that finishes constructing a wrapper: it sets the self value and creates one sub-anim binding per reflected property. Other wrapper files probably need exactly the same final step. Test code has a similar problem: a listener class that records reference-change messages is written out locally in a test file instead of coming from one shared place. The goal is to have one shared definition of each, so every wrapper finishes construction the same way and tests don't drift apart.

Right now this file defines a file-local template, FinishConstruction, inside an anonymous namespace. It calls SetSelfValue with an Engine::Reflection::CValue wrapping the object, then CreateSubAnims. Every modifier constructor here ends with a call to it: spline highlight, ray and noise, editable mesh, hotel flag, morph target and morph. Because the helper sits in an anonymous namespace, no other translation unit can use it. Any other wrapper family that needs the same two steps has to copy them, and a copy can quietly fall out of step. For example, one copy might create sub-anims before the self value is set.

My plan is to delete the local helper and have each constructor call a shared AniFinishConstruction instead. I expect it to be declared in a common wrapper header, but I still need to confirm where it ends up and that this file includes that header. The new name carries a prefix so it can't collide with other helpers once it is no longer file-local. I'm not adding a base-class hook, because the calls have to stay in the most-derived constructors. CValue(this) and the reflected property list both depend on the concrete type, so the shared helper must remain a template called from each derived constructor. Running it from CAniMeshModifierOf's constructor would capture the wrong type. The shared version needs to keep the same order as today: set the self value, then create sub-anims.

The test side follows the same reasoning. A test file declares CListener, a CReferenceTarget whose NotifyRefChanged pushes each message into m_Heard and returns REF_CONTINUE. That file will take PlaceTest::CListener through a using-declaration instead. I need to make sure the shared listener has the same behaviour, so existing assertions on m_Heard keep meaning what they did.

Other wrapper files that carry their own copy of the finish step should probably switch to the shared helper too; I'll search for them. For tests, each modifier type should, right after construction, have its self value set and a sub-anim count matching its reflected properties. Constructing two wrappers of different types should show that each binds its own properties. The listener-based tests should still see the same messages after the move.